Opening the downloaded miner package fails when the archive's path has characters outside ASCII. On Windows this happens, for example, with a user profile folder that has an umlaut. The archive's file name needs to reach the ZIP library in the encoding it expects, so that extraction works for such paths on every platform.

Right now safe_extract_zip passes archive_path.c_str() straight to zip_open. On POSIX that is a narrow native string, which is usually UTF-8. On Windows, fs::path's native string is wide, so c_str() gives a wchar_t pointer. That does not match what libzip's zip_open takes, because libzip reads its file-name argument as UTF-8 on all systems. The fix is to convert the path to UTF-8 first. The project already has a utf8_text helper for this. I'll call it and take c_str() of the resulting string, which lives until the full expression ends, and that covers the zip_open call. I'll add a short comment saying why the conversion is there.

Using path.string() instead would not work. On Windows it converts through the active code page, so it would still mangle or reject characters like umlauts. A good test extracts an archive stored in a folder whose name has non-ASCII characters and checks that the entries come out intact.